The table tool's summary analysis (best-range and best-endurance speeds, and the Military and afterburner speed bands per altitude) can only be printed as CSV. When the user asks for JSON output, the summary cannot be had in that form. Scripts that already read the JSON result then have to make a second run and parse CSV besides. The summary should be available inside the JSON output, one object per altitude row, with the same field names as the summary CSV header. A figure that is missing should appear as null. The CSV output must stay exactly as it is.

Today PrintRow builds a local array of eleven optional doubles from the RowScan. These are the best-range cas, tas, mach, fuel flow and lbs/NM, the best-endurance figures, and the Military and afterburner band limits. It writes them straight to the stream after the altitude field. The figures and the CSV writing are fused, so a JSON form would have to repeat that member list. I am moving the list into its own function that returns a std::array of eleven optionals, in header order after altitude_ft. PrintRow loops over that array, and a new SummaryJson builds from the same array, so the two outputs cannot drift apart.

For the member names I considered writing a second list of strings. The CSV header kSummaryCsvHeader already holds every name, though, so I split it on commas into a vector and index it. Name 0 is the altitude, and name f+1 belongs to figure f. This holds only if the header has exactly twelve names. A test should pin that, because a header edit that changes the count would index out of range or shift the keys. Each row becomes an ordered_json object, so the keys keep the header's order. An absent optional becomes null, which matches the empty CSV field. The altitude value is the string from the altitude field, not a number, just as the CSV writes it.

At the same time, the CSV field helpers are moving out of csv_fields.h into the core CSV export (tables/csv_export.h). So CsvAltitudeField becomes AltitudeField, the include is added here, and the mission output takes the same rename. The header for this file gains the nlohmann include and the SummaryJson declaration. The table tool's PrintResult adds the summary as an extra "summary" section of the result JSON when the format is JSON. Otherwise it keeps printing the summary CSV.

Tests should check several things. The JSON has one object per summary row. The keys are in header order, starting with altitude_ft. Missing figures come out as null. Each numeric value equals the double the CSV would print. The summary CSV text itself should stay byte-for-byte unchanged after the refactor.